A picture floating in a page header (an RTF shape such as a company logo) is not handled correctly when printing or previewing a paged document. Body floating pictures already stand over the page without taking room. Header and footer areas should do the same. A floating picture there should be drawn at its place on the paper, behind or in front of the header text as the document asks. It should leave the header exactly as tall as its text, so the body starts where it would without the picture. This matters because letterheads commonly carry a floating logo.

Today the page layout places floating pictures from the body only. PlaceFloatingPictures builds the paper and margin references inline from page_. Then it finds the anchor's block, line, and the block's bounding rect to get the anchor point and line top, and shifts those by the page's column slice and body top. DrawFloatingPictures fetches each image from the document's resources and draws it into the placed rect. Header and footer areas go through TPageAreas::Prepare and DrawArea. Those only fill the fields and lay out and draw the text, so nothing takes a floating picture out of the area's document and places it on the page.

Areas need the same three steps the body does: taking the pictures out before layout, finding where an anchor stands in a laid-out document, and drawing a picture from a document's resources. Rather than copy the body's code into TPageAreas, I'll lift the anchor lookup into a free AnchorPlace(doc, position). It returns the anchor (the character's x at the paragraph's top) and the line top in document coordinates, or nothing when the block is invisible or has no lines. I'll also lift the drawing into DrawFloatingPicture. The paper references move into TPageAreas::PaperReferences, since the page layout already holds areas_ and both need the same paper and margins. That method sets columnLeft to the margin by default. PlaceFloatingPictures then becomes: look up the place, pick page and slice by lineTop, and add one offset to both anchor and lineTop.

For areas, Prepare calls TakeFloatingPictures on laidOut before PrepareTextForLayout and keeps the list in TArea. There is a catch in DrawArea: when fields are refilled for a later page or page count, it uses a fresh clone. Filling fields changes text lengths, so stored positions no longer match. In that case I take the pictures again from the filled clone and use that list. The area's column left is its x. Anchor and line top are offset by the area's x and y. Pictures marked behind are drawn before the text, the rest after painter.restore. Drawing after the restore keeps them in paper coordinates, not translated ones.

Edge cases: an anchor whose block is hidden or unlaid simply produces no picture. An anchor position past the last line falls back to line zero, as the body code did. The header height is still measured from laidOut after the pictures are taken out, which is what keeps it from growing. The header file needs the floating pictures include and the new TArea member. The shared helpers' file needs the Qt layout, painter, image and URL includes it now uses.

A test should load a header with a floating PNG and text, and another without the picture. It should print page one and check that exactly one picture is recorded with it and none without. The "Body." line should sit at the same position in both, showing the logo takes no room.